The installer test only checks that the Send To and Start menu shortcuts exist after installing, and that they are gone after uninstalling. A shortcut can be present yet point at the wrong program or start in the wrong folder, and the test would still pass. Users would then get a broken entry in the Explorer's Send To menu or the Start menu. The test should confirm what each shortcut actually opens, as the shell reads it: the installed Morvane.exe, started in the install folder. After uninstalling, it should confirm that neither shortcut can be read at all.

Right now the `left` lambda in TheInstalledProgramTakesTheFileExplorerSendsIt joins the listing of the install folder with the sum of two `PathFileExistsA` calls. One is for the Send To link and one is for the Start menu link. The expectation is "...README.txt2" after install and "0" after `msiexec /x`. That only counts files. It says nothing about where a shortcut leads, so a mistake in the shortcut's target or working directory in the installer's tables would pass unnoticed.

What I want is to read each .lnk the way the shell does. The shell link COM object does that: I create `CLSID_ShellLink` for `IShellLinkA` and query it for `IPersistFile`. Then I `Load` the path, widened to a wide string, and ask for `GetPath` and `GetWorkingDirectory`. This needs `shlobj.h`. I prefer this to parsing the .lnk bytes myself or to inspecting the installer's Shortcut table. The test should check the result the user actually sees, not my reading of a binary format or of the MSI source. A small `link` lambda returns "target in start; " for one shortcut, and `left` becomes the listing, a comma, then the Send To link followed by the Start menu link.

There are a few edge cases. `CoInitialize` may already have run on this thread, and then it returns S_FALSE, so I test it with `SUCCEEDED` rather than comparing to S_OK. After an uninstall the file is missing, so `Load` fails. I chain the calls so that failure leaves both buffers empty, and the lambda still yields " in ; ". Whichever interfaces were obtained must be released whether or not loading succeeded. I guard each `Release` on its pointer not being null. The buffers are `MAX_PATH` long, which fits an install path under Program Files.

The expectations change with this. After install, each shortcut should read as `exe` in `home` with a trailing backslash. I expect that is how the installer records the folder as the working directory, so it is worth confirming on a real run. I build that string once as `shortcut` and expect it twice, Send To first and then the Start menu. After uninstall, the combined check of `left()`, `shows("DisplayName")` and the SplitSize value length becomes ",  in ;  in ; ;4". That is an empty listing, two unreadable shortcuts, no uninstall entry, and settings that stay behind.

The test should pin down the exact target path and start folder of both shortcuts, in a fixed order, so a swap or a wrong folder shows up plainly in the failure message. It should also pin down that both become unreadable after removal. The registry checks of DisplayName, DisplayVersion, Publisher and DisplayIcon stay as they are.